The query page's search-scope choices go stale. When the print-mark list gets rows or is emptied, the query page still shows its old scope options. The same happens when history is rebuilt, bookmarks change or a binder opens or closes. The offered scopes should follow these collections as they change, so users can't pick an empty scope or miss one that now has content.

Right now CPrintmarkTab::AddRows appends each record to m_records and calls PutRecord, and RemoveAll clears m_records and deletes the list items. Neither tells the query sheet anything. The scope list on the query page is probably built once and only rebuilt on some other trigger, so it stays out of date after these edits. I'll call CGTFSheet::RefreshQueryScopes at the end of both methods, after the records are in their final state. That way the sheet sees the final contents, and the refresh doesn't run once per row. FillList just repaints from m_records, so it doesn't need the call.

The same notification goes into the history tab's Rebuild, the bookmark tab's UpdateCount and CIndexWnd::RefreshBinderShading. A static refresh hook at each mutation point is less work than a general observer mechanism. RefreshQueryScopes has to cope with the query sheet not existing yet, and RemoveAll can run while m_list has no window. A test should check that the print-mark scope appears after rows are added and disappears after RemoveAll.